The home station window's class and controls carry generic, numbered names: THome, Edit1, Edit2, CurrencyEditGMT3, ComboBox1, CheckBox1/2, RadioButton1/2, SpeedButton54 and Label1–5. They say nothing about what each control does. Anyone reading the handlers, or wiring this window to the rest of the program, has to check the trailing comments to learn which box is latitude or which button saves. The class and its controls should be named for their roles, matching the renaming done in the other windows. Behaviour must not change.

The header declares THome, a TForm that edits a HomeStation. Its public members are labels, line edits, a currency edit, a combo box, check boxes, radio buttons, a panel and a speed button, all but SavePanel with numbered names. Only the comments tell them apart: latitude text, longitude text, GMT offset, zone list, "Display Military Time", "Display Long Path", "Miles", "Kilometers", "Save". The handlers ComboBox1Change and SpeedButton54Click inherit the same opacity. The grid window and the main window are getting the same treatment, becoming GridWindow and MainWindow with role names like LatBox, LonBox and SaveButton-style buttons. This window should follow suit so the project reads consistently.

I'll rename the class to HomeWindow and give each member its role. The labels become LatLabel, LonLabel, GmtOffsetLabel, ZoneLabel and DistanceLabel. The inputs become LatBox, LonBox and GmtOffsetBox. The zone list becomes ZoneBox, and the check boxes become MilitaryTimeBox and LongPathBox. The radio buttons become MilesButton and KilometresButton, and the save button becomes SaveButton. The handlers become ZoneBoxChange and SaveButtonClick. LatBox and LonBox match the names the grid window now uses, which helps. SavePanel already says what it is, so it keeps its name. FormActivate and closeEvent are overrides and must keep theirs.

This is a pure rename, so everything else has to follow it. That means the matching source file's constructor and handler bodies, any signal connections to the renamed slots, and every place that constructs THome or reaches into its members from outside. The program object that wires up windows probably does this. Object names set through QStringLiteral, as the grid window does for its edits, should likely be updated too, and any lookup by those names checked. The test is that the build succeeds and the window behaves as before: the zone change updates the offset and Save stores the texts. Any existing tests that refer to the old names need updating.